Full-pinyin queries against the pinyin key can only narrow candidates by each character's initial. "zhang" and "zhong" look alike on the key, so many rows go on to the slower full check only to fail there. The key should carry more of each character's reading, where a syllable class for that character is known, so full-pinyin searches find fewer false candidates. Initial-letter queries must still match exactly as they do now. Results must stay the same whichever way candidates are found, in every layout and at any thread count.

Today `key_rows` writes one byte per character of a name. When the table code is a single letter in a..z, the byte is that ASCII letter. When the character has several possible initials, the byte is a code at or above `first_code` that stands for a letter set. `code_letters_` holds 128 entries indexed from `first_code`, so only those set codes carry letters. `byte_matches` treats any byte below `first_code` as a literal and compares it with the query byte. `accepted_bytes` adds `first_code + k` for each set code whose letters include the query letter. A single-initial character therefore tells the key only its initial. A full-pinyin search can do no better than match initials on the key and then verify against the full column.

I want single-initial characters to get a syllable-class byte instead of the bare letter, taken from the syllable class tables. The free room for this is below `first_code`. For that to work, a byte's meaning has to come from a lookup rather than from where it falls relative to `first_code`. So I widen `code_letters_` to 256 entries indexed by the byte itself. In `build` I fill the entries below `first_code` with `letter_of_code`, and I move the set codes and `set_aside_code` to their raw indices. `byte_matches` then treats a byte as literal exactly when its letters are zero. That only holds if `letter_of_code` returns 0 for ASCII letters, digits and every other byte that is not a class. This is probably true, but I need to check it in that header. Otherwise plain text bytes would start matching as codes.

The other choice the code suggests is to give classes more codes above `first_code`. Those codes are already spent on letter sets and run out into `set_aside_code`, so using the low range keeps the set codes available. A character that has a class keeps its initial in the class, so a one-letter query still matches it through `code_letters_`. `accepted_bytes` has to scan all 256 entries and add `k` directly, so that the class bytes are among the bytes accepted for a letter.

For the lookup itself, `tabled_characters()` is a dense span starting at `first_tabled`. Code points beyond it fall back to `code_of_character`. Subtracting `first_tabled` from a smaller code point wraps around to a huge `size_t`, so the single `at < classes.size()` comparison also sends those code points to the fallback. A class value of 0 means none, and the bare letter stays. The comment says both tables come from one source, but I still guard against drift: the class is used only when its letter matches the character's letter bit, and otherwise the plain letter is kept. In that branch I also record `letters` as that bit, where it used to stay 0. Characters with several initials, like 长, keep their set codes unchanged.

Elsewhere I should look at whatever reads key bytes below `first_code` as ASCII. Probably that is the full-pinyin candidate search and any avx2 byte-set path built from `accepted_bytes`. `memory_bytes` may also need to count the larger array.

For the test, I add 长行 and the query "zhang", where 长 both begins the syllable and serves as the "z" before 行 "hang". The test should confirm that plain initials still match, and that full-pinyin results agree with the plain evaluation in every layout and thread count. It should also check that each way of finding candidates, when forced on its own, gives the same answer.